The undo tests no longer match the tools. They assume the saved blocks begin right after the 48-byte header and that a restore prints nothing. Now the undo file also records which device it belongs to, the restore reports how many blocks it put back, and the formatter wants -f before it writes over an existing volume.

The tests need to follow these changes. They should also cover a format over bytes that hold no volume. A restore cut off at any write must never leave the format's root, marked valid, over bitmap blocks already put back.

Today the test file places everything in the undo file from the fixed header size. The `saved_blocks` helper reads block numbers at `header_bytes + i * (size + 16)`. Two tests keep a `records` constant of `header_bytes + 2 * (512 + 16)`, which they use to patch or cut the file. Four restores expect empty output, and plandor runs with just the undo file, the image and a name.

The undo file now carries a device identity between the header and the saved blocks. It has 24 fixed bytes, then the path padded with zeros to a multiple of 8, then an 8-byte check. Its size depends on the path's length, and each test uses its own temporary path, so no constant fits. I'll add a small `saved_at` helper. It reads the path length from the identity's second word, at `header_bytes + 4`, and returns `header_bytes + 24 + (path + 7) / 8 * 8 + 8`. I could work the length out from the image path string the test passes. Reading it back from the file is better, because it does not depend on how the tool stores the path. `saved_blocks`, the "saved root block changed" patch and the two truncation and record rows all build on that helper. In `RestoreRefusesUnlessForced`, `records` becomes a lambda over the undo path, and the spoilers that use it capture it.

`RunThatStoppedEarly` builds its rows before any undo file exists. So each row's `undo_bytes` becomes a length after the saved blocks: one record, one record plus 10 bytes, or none. The absolute offset is worked out inside the loop, once the run has written the file. The cut is then `records + row.undo_bytes`.

The restore now prints one line, "restored N of M blocks". N depends on how many blocks still differ, so an exact match would be brittle. An `expect_restored` helper checks the "restored " prefix and the " of M blocks" ending, with M taken from the saved block count. It also checks that the output has exactly one newline, so no other message slips in. The stopped-early rows whose volume is left partly written can keep exact text. They expect the existing warning followed by "restored 0 of 2 blocks". The rows that expect status 1 keep a null output.

Plandor over a populated image now needs -f. That applies to `RestoreBringsBackTheOriginal`, the plandor cut row, and `ExistingFileRefused`, where the point is the "already exists" refusal and not the new volume check. I'm adding a cut row, "plandor over random bytes", without -f, since random bytes probably hold no volume. A `cut_image` helper builds the populated image and, for that row, overwrites every byte with a fixed-seed linear congruential sequence (seed 2024). That keeps runs reproducible. Both cut tests switch to this helper.

The new row is aimed at the restore's write order. If the saved root block is noise, an interrupted restore may leave no root block at all, because the noise comes back first where the format put its root. `RestoreCutOffAtEveryWrite` must therefore accept a state where `vistrel -n` exits 1 with "unable to find root block", as well as the existing "(not cleanly unmounted)" state. What the test must pin down is this: at every cut point the volume is the original, the run's result, unvalidated, or rootless, never a valid format root over restored bitmaps. In each case a second restore completes with status 0.